When a device file is saved to a disk that has no room left, the editor gives no clear account of what happened. The message does not say which file failed or why, and it is unclear whether the file on disk, the editor text and its modified state survive. A failed Save must leave the old file content intact and leave no partial file behind. A failed Save As must do the same. The editor must keep its text, its modified mark and the file it belongs to. The error must name the file and the system's reason. Once space is freed, the same Save must simply work.

Today `TKitStream::WriteBuffer` throws `EWriteError("Stream write error")` whenever `Write` returns fewer bytes than asked. That text carries neither the path nor the error the system reported. The base stream knows neither, so the user sees a bare "Stream write error" and cannot tell a full disk from anything else. I route the throw through a separate `RaiseWriteError`, so a file-backed stream can raise the same error with its file name and the reason appended. Callers still see one exception type, and the catch sites in the frames do not need to learn about errno. The file stream side, and how it keeps the error code, still needs a look.

The harder promise is what remains on disk. A Save that fails halfway must not truncate device.txt. A Save As to other.txt must not leave a stub named other.txt. I still need to check how the frame's save path writes, whether to a side file that replaces the target only after a full write, or otherwise. Whatever it does, the outcome to hold is that the folder lists only device.txt afterwards and device.txt still reads "<LogicalDevice>\r\n".

On the editor side, a failed save must not clear `Modified()` or replace the text. A failed Save As must not switch `CurrentFileName()` to the new name. If that switch happens before the write, the next Save would silently target the wrong file.

The test needs a folder whose disk can really run out and then be given room again. A helper under support/full_folder.h provides `Fill`, `Error`, `MakeRoom`, `Names` and `File`. I take the reason text from `std::strerror(full.Error())` rather than hard-coding a message, since the exact errno is whatever the filesystem reports. The test types into the frame, fills the disk, then triggers Save and then Save As. It expects two messages, the first of type `mtError`, each of the form "Stream write error: <path>: <reason>". It then checks that the file, the folder listing, the text, the modified flag and the current file name are unchanged. Finally it frees room, triggers Save again, and expects no new message, the typed text on disk and the modified flag cleared.